The benchmark spells out its own file names for the pictures and the profile: "in-as-bw.bmp" and the rest, and "in.csv". Those copies can drift from the names the program really writes. The benchmark's files should be named exactly as the program names its outputs for the same input.

Today draw_all holds a literal array of four picture names, and bm_stage builds the CSV path from "in.csv" by hand. The driver is moving its suffixes from a private array into a shared output table, kVarloxOutputs, and output_names_build now builds its names from that table. Once that happens the benchmark's literals are a second source of truth that nothing checks. The simplest fix is to call output_names_build("in.bmp") and index the result: positions 0 to 3 in draw_all, and kProfile for the CSV. I could reach into kVarloxOutputs and join the suffixes myself, but that would repeat what output_names_build already does with the base name.

Indexing draw_all by i assumes the first four entries are the pictures in the amplitude-grey, amplitude-ramp, power-grey, power-ramp order. The loop's i < 2 test for amplitude also depends on that. I still need to check the table's order matches. The benchmark needs no new test, only to build and produce the same files.